The employee CSV import accepts a birth date set in the future, for example 01/01/2090. It should reject such a row with a clear per-row error saying the birth date is after today. The card refuses these dates anyway, so letting them through only moves the failure to a later step.

In controllaRiga, the birth date is only checked for format through data(), which normalises d.dataNascita and rejects things like 31/02/1990. Nothing compares it with the current date, so a well-formed but future date passes. I'm adding that comparison right after the format check. It parses the normalised value as dd/MM/yyyy (probably what data() produces, worth confirming) and compares it with Orologio::oggi() rather than QDate::currentDate(), so tests can control "today". An empty birth date is still allowed and skips the check. The comparison is strict, so a birth date equal to today is accepted. The error message echoes the original trimmed field, f.at(2), like the existing format message does.

A test should pin the exact message "data di nascita \"01/01/2090\" dopo oggi" on row 2, and that the other rows (Bianchi) are still imported. A case for today's date, which passes, would be a sensible addition.